The editor already has a public API for form gaps (GapNext, GapPrevious, FocusGap, FocusFirstEmptyGap, ActiveGapName), but every call returns false or empty because gaps cannot be edited in place. In form mode Tab skips straight past the editor and nothing can be typed into a gap. The CodeCopyButton property is stored but has no visible effect. Users need to fill gaps directly, with Tab and Enter moving from gap to gap and then on to the next control. Code blocks should show a working copy button that gives visible feedback when used.

Right now the gap navigation calls are inline stubs: GapNext, GapPrevious, FocusGap and FocusFirstEmptyGap return false, and ActiveGapName returns an empty string. The key path agrees with them. TabWanted returns false whenever form mode is on, EnterWanted refuses in form mode, and keyPressEvent, inputMethodEvent and TypeText all drop text when Locked(). The caret is not painted in form mode. SetCodeCopyButton only sets FCodeCopyButton, and nothing ever draws or hit-tests a button.

The core already has a gap editor. FCore->GapEditor() offers Active(), Insert() and TabTarget(), so the widget only has to connect keys, focus, painting and the clipboard to it. I'll move the stubs out of line and group them with the gap methods that already work in form mode, so ReadOnly is the only thing that refuses. I'll add a public query for whether a gap is being edited, which is true only when the editor is not ReadOnly and the gap editor is active. Typing then depends on one test: text is allowed when the editor isn't locked or a gap is being edited. TypeText sends the text to the gap editor's Insert in that case and to the document otherwise. HandleKey asks a gap-key handler first, ahead of the bound, edit and zoom keys, so arrows, Tab and clipboard keys act on the gap value while a gap is open.

I could have let form mode go through the normal editing path and rely on Locked() to filter actions. That would spread gap checks across every handler, so I prefer one gateway. Tab and Enter still follow the focus chain. In form mode, TabWanted claims Tab only while TabTarget finds a gap in that direction, so Tab moves on to the next control after the last gap. CaretRect takes the gap caret's rectangle when there is one, which also puts input-method popups in the right place. PaintContent hides the document caret while a gap is active and draws a gap overlay in its place.

Focus needs care. Tabbing into the editor in form mode should open a gap. Losing focus to another control should close it. Losing focus to a popup or the window probably should not, so the focus reason gets checked. SetReadOnly and SetFormMode close any open gap before they switch. Turning form mode on also clears undo, because edits made before it cannot be undone inside the form. ClearGap now empties the gap being edited first. Copy, cut and paste inside a gap use plain clipboard text.

For the code-block copy button I need hover tracking and a button rectangle per block. TZTCodeCopySequence holds the click state, and a flash timer set to CFlashMs (700 ms) ticks the highlight away. The painter gets a flash block and range, coloured as a 35% blend of green into the background. Block indices go stale when the document or layout changes, so CoreChange, InvalidateLayout and toggling the property all reset the hover and flash state. When the property is off, nothing should draw and clicks should fall through to the text.

Tests should check the following. Tab in form mode visits each gap in order and then leaves the editor. Shift+Tab goes backwards. FocusFirstEmptyGap picks an empty required gap over an optional one and returns false when every gap has a value. Typed text lands in the active gap's value and not in the document. ActiveGapName reports the open gap. ReadOnly refuses to open any gap. Clicking a code block's button copies the block's text to the clipboard and flashes it, and an edit resets that state.